The wheel's share news has no newspaper to show it in the game world, so it never appears as a finance page for the player. It should appear as a newspaper page that carries no command. Headless runs and tests need a way to read every newspaper at once, as if no newspaper screen existed, so they don't stall.

Today the header declares a virtual ShowNews taking a page, text and capture, and ShowPendingEnd for the held-back end of the game (trigger 19). Nothing overrides the hook the wheel uses for its share news. The world also owns no newspaper screen or news layout. So the finance message has no proper way to appear. I plan to override ShowFinanceNews with just the text, because a finance page has no command to carry. Threading a dummy command through ShowNews would blur the two cases.

Alongside this, the world needs to create the Newspaper screen in Init, build a NewsLayout only when none exists yet, and delete both in the destructor. A public newsCloseAtOnce flag, false by default, lets headless runs close every newspaper at once rather than wait for input. A test should set that flag, then check that share news reaches the finance page and the game goes on without any input.